The sale-lines code carries every record identifier (operations, batches, lines, warehouses, sellers) as a bare double. Ids and quantities or prices are therefore easy to mix up, and the line struct used for a chosen-batch sale line has a name that suggests any sale line. The sale-lines interface is being moved to the project's common identifier type, and that struct is being renamed to say it draws on a batch. The sale-lines tests must follow: they should hold ids in the identifier type, use the new struct name, and keep checking exactly the same behaviour.

Today the sale-lines tests declare every id they handle as double. That covers the batches returned by `received`, the operations from `newSale` and `newReturn`, and the lines coming back from `soldLine` and `firstLine`. The helpers `issueOf`, `soldLine` and the free `place` function also take their sale, batch and warehouse arguments as double. This mirrors the header, where `Header`, `Line`, `Outcome::lines`, `readHeader`, `readLines`, `rewriteOperation` and the chosen-batch struct `SaleLine` all spell ids as double. With the header now including `common/id.h` and using `Id` throughout, and with `SaleLine` renamed to `BatchLine`, the tests have to speak the same vocabulary or they stop reading as what they test.

My approach is mechanical but deliberate. Every local that holds a record id, except `back` and `again`, becomes `const Id`. The private helpers `issueOf` and `soldLine` take `Id` for the sale, batch and warehouse. `place` takes an `Id` batch. The two places that build a chosen-batch line by name, in `chosenBatchLine` and `paidState`, now use `sale_lines::BatchLine`. In `returnAskedWithWhatIsLeft` the optional from `addReturnLine` becomes `std::optional<Id>`. I could have left the tests on double and relied on implicit conversions, which would probably compile if `Id` is close to a plain number. That would defeat the point, though: the tests are the first caller of the interface and should show how ids are meant to be held.

I keep the scope narrow. `soldLine` still returns double even though it hands back `firstLine()`, which is now an `Id`. Locals such as `back` and `again`, which hold line ids from `firstLine()`, also stay double for now. They are candidates for a follow-up. Converting them here only widens the change without adding any checking, so I leave them as they are. The same goes for the editor test's fixture, where `chosenBatch` and `saleAsked` stay double while `pickerWarehouse`, `chosenWarehouse`, `chosenSaleLine` and the fixture's own `soldLine` parameter move to `Id`.

There are a few spots where types meet. `issueWithinOneWarehouse` passes `-1` as the warehouse to mean any warehouse, so `Id` must accept a negative literal. Several checks compare `toDouble()` from a query record with an `Id`, for example `idprodaj` against `sale`. Others build SQL through `sqlId(sale)`. Whether those still compile and compare cleanly depends on how `Id` is defined, so I need to look at `common/id.h` and `sqlId` before relying on them. `Outcome::firstLine()` returns 0 when nothing was written, and `QVERIFY(again != 0)` depends on the `Id` from `firstLine()` converting to double, since `again` stays double.

Other pieces have to move together. The `SaleLinesFixture` helpers `received`, `newSale`, `newReturn`, `addLine` and the `W3`/`W7` constants should yield or accept `Id`. `stock::PlaceRow::idobrt` presumably takes an `Id`. On the implementation side, `lockForLines`, `finishLines` and `insertLine` switch to `std::vector<Id>`, `std::set<Id>` and `const BatchLine &`. Any other caller of `SaleLine` in the editor or journal has to be renamed at the same time, or the build breaks.

The tests should pin down that nothing behaves differently. Oldest-first issue over the newer and older batches must still leave the same remainders. Shortages must still report the same available amounts and the same message text. Returns must still be capped by what is left. The first return must still bind `idprodaj` to the sale. The summa must still be rewritten after each step. If the whole suite passes unchanged apart from the types and the struct name, the refactor has held.